The DIMSTYLE command only prints "The Dimension Style Manager is not available yet." and does nothing else. It should open the real Dimension Style Manager on the current drawing, so users can list, create and manage dimension styles from the command line or from a script.

Right now runDimStyleDialog gets the host document manager and prints a translated placeholder message through the editor input. The manager dialog is now being built as template 1000, with its list, preview and Set Current/New/Modify/Override/Compare/Delete buttons, plus a New Style dialog. So the command should take the current database, log an error and return if there is none, select the session backend, and run the manager modally. I am not keeping the placeholder message as a fallback. Waiting for a window that would not come is exactly what the message was there to prevent, and once the dialog exists, printing it would be wrong.

The host CLI test needs updating. Its expectation pins the old message. A script run now opens a dialog that has to be dismissed, so the script needs a "press Close" step right after DIMSTYLE, before HELP. The test should check that the output shows the dialog being opened as `dialog 1000 "Dimension Style Manager"` right after the command echo. Detailed behaviour of the list and buttons belongs in a dedicated manager test, not here.